A transparent panel placed inside a plain container comes out wrong. The container paints no background of its own. Today the panel shows only the container's children and no background beneath them. It should instead show what lies under the container, meaning the window's background and any sibling widgets below the container, so that nesting panels in plain containers keeps them see-through.

Today `DrawParentBackground` looks one level up. If the parent is a window or has `autoFillBackground`, it fills with the parent's palette brush. It then renders the earlier, visible, non-window siblings that overlap the panel. A parent that fills nothing, such as a bare `QWidget` container, contributes nothing, so whatever is under the container never appears. The fix is to recurse. I'll factor the work into a helper that takes the child and an area in child coordinates. It translates the painter by the child's position and intersects the area with the parent's rect. It then either fills with the parent's brush or, for a non-filling parent, calls itself on the parent with that clipped area. After that it renders the earlier siblings. The recursion stops at a window, at an auto-filling parent, or at a parent with no parent of its own. The save/restore pair and the accumulated clip keep each level confined.

The test places a plain container over the stripes with a transparent inner panel inside it. It checks that stripe colours show through at the right offsets, for example green at window x 14 and red at x 15. It also checks that the first panel, an earlier sibling of the container, appears opaque in the window's colour further across.